Writing a page's set of files is slow when it contains many small files. Each file is synced to disk on the thread that fills it, and every sync flushes the disk's cache regardless of how few bytes it writes. Small files should stop paying that flush on the filling thread, while large files keep the early sync that makes putting them in place cheap.

Right now PageFileWriter::fill writes every piece and then always calls syncToDisk. The point is that commit, which syncs too, finds almost nothing left to wait for when it puts the file in place. That pays off for a big file, where the sync overlaps real work on the filling thread. For a small file the cost is mostly the cache flush itself, not the bytes. So syncing early just adds a flush per file and gains nothing. I'd rather leave small files to the sync in commit. I don't want to drop the early sync entirely, because large files would then do all their waiting in commit.

I'll pick the path by file size, with a threshold of 1 << 20 bytes, so files of exactly that size still sync early. TextFileWriter needs a size accessor for this. Returning m_file.pos() works because fill only writes sequentially. The comment on fill needs updating to explain the split. A test should check that a file just under the threshold still ends up correct and durable after commit. It should also check that a file at the threshold is synced during fill. Failures on either path should still surface from commit.